The contact-support sheet's Cancel button carries the generic object name "sheetCancelButton". That name is shared with other sheets, so tests and automation cannot target this one button unambiguously. The button needs its own distinct name, and the shell window test should find it by that name.

The test triggers contactSupportAction, checks that contactSupportSheet is visible, then finds its cancel button by the object name "sheetCancelButton" and clicks it. After the click it expects isShowingContactSupport() to be false and the sheet to disappear. The generic name probably comes from a shared sheet base, so any sheet's cancel button has the same name. Lookups only work because they are scoped to one sheet, and a broader search would be ambiguous. I am giving the contact-support cancel button the name "contactSupportCancel", which follows the sheet's own "contactSupport" prefix.

The widget code that builds the sheet has to set the new name. I still need to check whether anything else, such as other tests or style sheets, refers to "sheetCancelButton" for this sheet. The test stays scoped to the sheet and looks the button up by its new name. That pins down that the button exists under that name, that clicking it clears the controller's showing state, and that the sheet is destroyed.